The refresh thread asks for the current entry's information over and over. When the daemon keeps failing, for example with no such entry or after it has gone away, the same error line floods the output. Each failure should be reported once, and again only after a success or a different failure.

Today `songInfo` passes straight through to `fetchSongInfo`, which probably prints the daemon's error text itself on every failed call. Because the refresh thread polls the current entry constantly, a lasting failure repeats forever. I'll make `fetchSongInfo` return false and hand the error text back, so `songInfo` decides whether to print it. `songInfo` remembers the last reported failure in an optional string and clears it on success. Keying on the error text rather than the entry id matters. A different missing id giving the same "No such entry" message is the same lasting condition and should stay quiet. A switch to "Disconnected" is news and must print. The existing behaviour of keeping the display on error stays as it is.

The test should pin the sequence. The first failure prints once. A repeat on the same id, or on another id with identical text, prints nothing. A success prints nothing but re-arms, so the next "No such entry" prints again. Killing the daemon yields a distinct "Disconnected" line. A further query, probably failing with that same text, stays silent.